Recovering a file from a damaged or hostile NTFS volume can stall or use huge amounts of memory while its data stream is assembled. An attribute list can point at tens of thousands of extension records, each holding a part of the data, and checking every new part against all parts already collected grows quadratically. Nothing bounds how many runs the parts add up to either. Recovery should stay fast for such records and should refuse, with a clear reason, a run list too long to belong to any real file. Long source lines should also be wrapped to the project's narrower width.

GatherDataStream collects the pieces of an unnamed $DATA stream. It takes them from non-resident attributes in the base record, then from the extension records named in the attribute list. Each piece is keyed by its lowestVcn. In the base-record walk, a piece is added only if std::none_of finds no piece with the same lowestVcn. In the list walk, an entry is skipped if std::any_of finds a piece already covering its lowestVcn. Extension reads are capped at kMaxExtensionReads, which is 1u << 16. That bounds the number of reads but not the cost of each duplicate check, which scans the whole vector. A list that reaches the cap costs on the order of the square of that count in comparisons. Nothing limits the runs either. Every piece's runs are copied into the piece, and later into stream.runs, so a crafted record can make the tool allocate far more than any real file needs.

I will keep the lowestVcn values already taken in an std::unordered_set next to the pieces vector. Then the check before a read and the check before a push are both constant time on average. The vector stays, because the sort by lowestVcn and the contiguity check against the expected VCN need it. A sorted structure such as a std::map would also give ordered output. But the code already sorts once at the end, so a hash set is the smaller change.

The set and the push belong together, so I will put them in one local lambda, addPiece. It inserts the VCN and silently accepts a duplicate, which keeps the present "first piece wins" rule. Otherwise it pushes PieceOf(a), adds that piece's run count to a running total, and reports whether the total is still within a new limit of 1u << 22 runs. That limit is about four million runs, far beyond any real fragmentation. Both the base-record walk and the extension walk call it. When it reports false, the function fails with "its run list is too long to be real", worded like the existing attribute-list message. The extension walk used to push without checking. Routing it through addPiece also records the VCN in the set, so a later list entry with the same lowestVcn is skipped, as before.

On edge cases: the limit is inclusive, so exactly kMaxRuns runs passes. The total is checked after the push, so the piece that crosses the limit is briefly held before the failure returns. That is bounded by one piece's runs, which PieceOf already produced. The count covers all runs of a piece, including runs past its highestVcn that the final loop drops. A stream slightly under the limit in real terms could therefore be refused. At this margin that is acceptable. Resident data still returns early, before any piece is added.

Separately, several long lines here and in other files are rewrapped to a narrower column limit: fail messages, conditions, constructor initialisers and test helpers. This is layout only and must not change behaviour. I should check that the string concatenations still read the same after wrapping.

A test should check three things. First, a heavily fragmented file with an attribute list still extracts byte for byte. Second, duplicate list entries for the same VCN do not cause extra reads or a failure. Third, a record whose pieces together exceed the run limit fails with the new message instead of being assembled. Building millions of runs probably needs a synthetic record in memory rather than an ntfs-3g image.